The printer simulator always takes a job as fast as the host sends it and prints whatever it received, even when the host reset the connection partway through. That makes it impossible to test how the port monitors behave, and what their job time-out does, against printers that never read a job, read it very slowly, or keep the connection open chatting after the last byte. It also hides real losses, because a reset job still prints. I want the simulator to be able to act like these printers on both the network job port and the device socket, controlled with the "stall-jobs", "slow-jobs" and "talk-jobs" settings. A job the host gives up on should be logged as lost and never printed, so tests can check that a document that timed out arrives whole and only once.

Today `ServeJob` reads from the socket until `RecvSome` returns zero or less, then hands the bytes to `HandleJob`. A negative return means the host reset the connection, but it still ends in a print, just as an orderly close does. The only loss it models is the "drop-job" cut. `ServeDevice` reads each document's bytes as they come and answers at once. At the end it logs a lost document only when the document had bytes. Neither path can act as a printer that holds back, so the port's job time-out and its reset-on-failure behaviour cannot be exercised against it.

I'm adding a `JobPace` on the printer, read through `Printer::Pace()`, with three modes: stall, a byte rate, and a talk interval. The pace is read once, when the connection or document starts. If it were read again during the job, turning "stall-jobs off" would revive a job the host is already giving up on. With a fixed pace, that job is dropped and only the next one is taken at the new pace. The time it waits is real time, not the simulator clock, because the port's time-out is real time too.

For watching the host I'm using a small `HostGone` helper. It polls with no events requested, so only POLLERR or POLLHUP end the wait, and unread bytes don't. A stalled job polls every 50 ms until the host goes or `stopping_` is set, then counts as lost. A slow printer reads at most a tenth of a second's worth at a time (never less than one byte). After each read it waits the time that piece would take, capped at 60 s, and if the host resets during that wait the job is lost. A talking printer, after the last byte, sends a 0x06 byte every `talkMs` until the send fails or the host goes, and never prints. A negative `RecvSome` now loses the job instead of printing it. A shared `lost` lambda writes the "job connection reset … job lost" lines so they all read the same.

The normal path also changes. The port now counts a document as delivered only when the printer closes its side in order. So the simulator does `shutdown(SHUT_WR)`, waits up to 2 s for the host to notice, and then checks `SO_ERROR`. If the host reset in that window, it gave up first, and printing would produce a job the host will send again. I considered printing right after the read loop, but that could not tell a host that saw the close from one that had already timed out.

On the device socket, the pace is set at "document start". A stalled document stops reading entirely and waits for the host to go. A slow document delays each answer by the time its payload would take, and breaks out if the host goes meanwhile. Because a stalled document can end with no bytes at all, the closing log line must fire whenever `inDocument` is true, not only for a non-empty document. Otherwise a test waiting for "device document lost after" would never see it. The "more than" bound and the drop-job cut stay as they are.

The printer state and control commands need the new settings elsewhere. A test should cover each mode on the network, and stall and slow on USB, with a short job time-out. It should check that the write or the end fails with the time-out error, that the printer logs the matching lost line, and that after switching the mode off and raising the time-out, the next document prints exactly once with the full byte count.